Pair search without a periodic cell slows down badly when a real share of atoms sits far from the bulk: solvent that escaped, or a trajectory that was never wrapped. Such atoms are treated as strays. Every query is handed every stray, and a stray query is handed every candidate, so the cost grows with queries times strays. Far coordinates also widen the rounding margin for every cell. The search should stay near-linear in these cases and give exactly the same pairs, once each with a single list. Periodic searches should stop flagging atoms as strays so readily.

Today `prepare` gathers finite bounds with the member `survey` and narrows them to the span of nearly all atoms with `span_of_most`. In both the open and the periodic case it then marks as strays every atom beyond `max(2*most + cutoff, 100*cutoff)`. Strays go after the filed candidates in `order_`. `runs_around` hands the whole block from `filed_` to `listed_` to every query, and a stray query gets everything. That is fine for a stray water or two. It is quadratic in spirit when thousands of atoms escaped or a run was never wrapped. Since `scale` becomes the largest kept magnitude, distant atoms also inflate `reach` for every cell.

For the open case I will file the far atoms apart in a tree of boxes, the point tree the header now includes. I won't keep them as strays, and I won't stretch the grid over them. `mark_outer` takes the bulk span and pads it by the larger of a quarter of its widest side and two cutoffs, so few inside atoms are near an outside one. Atoms past this inner box get `kOuter`, and the bounds are re-collected from those left. `deep_lo_`/`deep_hi_` shrink the box by a conservative reach so that deep queries can skip the tree test cheaply. `outside2` and `near_outside` decide which side needs the other. The reach in `outer_reach` depends on the query's own magnitude, so its rounding margin does not widen the grid's. With the far atoms gone, `scale` can come from the inner box plus a cutoff. The grid's own margin then stays small. The estimate of `points` should drop the outer atoms so the cell count fits what is really in the grid.

In the periodic case every atom is already filed by its image, so distance from the origin matters only through rounding. I'll keep strays there, but raise the limit to `max(2*most + cutoff, 1e4*cutoff, 12*cell_scale)`. I'll also fold the cell scale into `scale` inside that branch.

`order_` now holds three segments: filed candidates, strays, then the tree's order. So I need `stray_end_` between the last two, and `runs_around` must hand out only `filed_..stray_end_`. Tree runs are added per query by `add_tree_runs`, offset by `stray_end_`, and only past `after`. This is the index after which a candidate counts, so with one list a pair comes once. With one list `tree_slot_` maps an entry of `a` to its tree position for that. A pair across the box faces should reach only the query inside. `screen` takes the squared reach as an argument, because tree candidates are screened with the larger per-query reach rather than `reach2_`. Every place that sets `filed_ = listed_` must set `stray_end_` too, including brute force. When the automatic choice falls back to brute force, `kOuter` must revert to `kFiled` just as `kStray` does.

`survey` duplicates what nearest search needs, so I'll move to a shared `finite_bounds` taking the frame, list, place vector and flag. The sampler's function becomes `bulk_span`, because it now means the bulk and not nearly all. The header comments need the new description and the `kOuter` place. The query loop outside these hunks still needs a look to make sure it calls `near_outside` and `add_tree_runs`, and handles outer queries against the grid.

Tests should compare against brute force for open systems with many far atoms on several sides, for both one and two lists. They should check that no pair is duplicated or lost across the inner box faces, and cover huge coordinates where rounding matters. Non-finite atoms must still be in no pair. The automatic brute-force fallback must still see every atom, and periodic frames with unwrapped far images must give the same pairs.